The geometry file's fixed text is spelled out twice: once in the code that writes it and once in the reader that parses it back. This covers the title, the column headings, and the volume, surface and mass labels and units. If the writer's wording changes and the reader's does not, reading the file back fails. Both sides should come from a single definition.

Right now `build` writes the volume, surface and mass lines with literal strings such as "Volume of blade" and "cubic meters" through `files::kFigureLineFormat`. `read_geometry` compares trimmed labels against its own copies of those literals and keeps its own copies of the units. The title and headings that `stations` writes are also literals, and the reader checks them by substring. Nothing ties the two sides together, so a wording tweak on one side silently breaks round-tripping. Since the row and figure formats already live in `files`, I am putting the title, headings, labels and units there too. Both sides then refer to the same constants.

The reader has to keep working with the padded forms. It trims the title. For the headings it only matches the first one, cut at the first double space. The labels still compare against trimmed text. A round-trip test should write a geometry file, including the mass line, and read it back, checking that volume, surface and mass are recovered.